A company name or period that is put into a report label prints wrongly when it happens to contain "%d", "%p" or "%P": the layout treats those characters as date, page-number and page-count codes and replaces them. Only the codes the report's designer wrote into a label's caption should be replaced; a value taken from the books must print exactly as it is. The codes should also be filled in a single pass, so that text one code inserts is never read as another code. This matters because headers show names from the books verbatim.

Right now a label's text is built in two steps. textOf replaces every "%d" in the caption with the date. Then, if the resulting text still contains "%p" in either case, the item's index is queued, and numberPages later runs replace("%p", number) followed by replace("%P", total) on the text already stored. Nothing records whether the caption came from the layout or from the books. A caller that sets caption = unitName gets the same treatment, so a "%p" inside a company's name becomes a page number. The date is also pasted in before the page codes are searched for, so whatever the date text contains is scanned for codes again.

The other files settle how the caller states intent. ReportControl gains captionHasCodes, true by default, and showValue, which sets the caption and clears that flag. The header comment now describes the call as showValue(unitName). In this file every check must depend on that flag instead of on what the text looks like. textOf expands codes only when captionHasCodes is set. The check for deferred page numbering becomes a function of the control: it requires a Label with captionHasCodes whose caption contains "%p", case-insensitively, so "%P" counts too.

For the expansion I want one left-to-right scan of the caption, not chained replace calls. Each "%" followed by d, p or P takes its value and skips the code letter. Everything else is copied unchanged, including a lone "%" at the end and any unknown code. The values come in a small struct of three strings. A null string means "not known yet" and leaves the code in place. That allows textOf to pass only the date while the page fields are still null, keeping "%p" and "%P" in the item text until the page count is known.

This leads to a second decision. numberPages should not rescan text that has already been expanded, because that repeats the original fault: once "%d" has become the date, the date text would be scanned for page codes. It should expand the layout's caption again, this time with date, page number and total together. So each pending entry holds the item index and a pointer to the ReportControl. That pointer must stay valid from placement until numberPages runs. It points into the report the layout reads, which probably does not change during layout, but that is worth confirming. PendingLabel has to be declared with the members, and startPage appends a list of that type.

While I am placing text items I also set item.roomBottom to the band's bottom (top plus section height). The new PageItem field and the painter's wrapping of long text depend on it. It does not interact with the code expansion.

Tests should pin down several cases. A label filled through showValue with "%p", "%P" or "%d" prints those characters literally on every page. A layout caption such as "第%p页 共%P页" expands correctly on a multi-page report. A caption with "%d" and page codes receives all three values. A trailing "%" or an unknown "%x" prints unchanged. On a single page, "%p%P" yields "11".